On Windows, every update record and report says the USB device behind the port is unknown, even for a USB serial adapter. The lookup was never written. Port patterns are also matched against a separate registry read rather than the same port list that --list-ports prints, so the two can drift apart.

Windows records should carry the adapter's vendor ID, product ID and serial whether the user types the port as "COM7", "com7" or "\\.\COM7". Separately, the choice between the live progress view and plain lines cannot be tested for a console that refuses escape sequences. It should be testable.

Today the Windows system file has its own `listed_com_ports`, which reads HARDWARE\DEVICEMAP\SERIALCOMM and feeds `matching_ports`. `port_usb_identity` is a stub that returns an empty identity, so Windows records always show the USB device as unknown. Meanwhile the port list used for --list-ports now carries `usb_known` and a `usb_device` on each `serial_port_info`. The Linux lister already fills those from sysfs. The Windows lister should fill them the same way, and I still need to check that its implementation does.

With that list available, the private registry reader is a second source of truth, so I am dropping it. `matching_ports` will walk `list_serial_ports()` and match each pattern against `port.label`, which is what a person types, such as "COM7". The old property still holds, because the shared list opens no port: a port that is busy with an update stays listed and still matches. The set keeps the results unique and in order, as before.

`port_usb_identity` will walk the same list. It returns the vendor ID, product ID and serial of the first USB-backed entry whose label or device name matches the given string. The port may arrive as typed ("COM7", "com7") or already as a device name ("\\.\COM7"), so I compare against both. I use `_stricmp` because Windows port names ignore case. A port with no USB device behind it, or one that is not listed, still yields the empty identity, so records keep saying "unknown" there rather than guessing. Listing the ports again for each lookup costs a little, but lookups are rare, and it avoids keeping a cache that could go stale.

For the console, `stderr_is_live_terminal` calls GetConsoleMode and SetConsoleMode directly, so nothing can play a console that refuses the virtual-terminal bit. I am moving the decision into `console_takes_escapes`, which takes the handle and a `console_mode_calls` struct of two function pointers. Declaring the pointers with `void *`, `unsigned long` and `int` lets the real GetConsoleMode and SetConsoleMode sit in a static table unchanged, since HANDLE, DWORD and BOOL are those types on Windows. The header stays free of windows.h. The logic itself does not change: a handle whose mode cannot be read is plain, a mode that already has escapes on is live without asking, and otherwise the result of the set request decides.

The test tool should pin down four cases:
- A non-console handle gives the plain view and makes no request.
- A console with escapes already on gives the live view and is asked nothing.
- A console with escapes off that accepts the request gives the live view, and the requested mode is the old mode plus ENABLE_VIRTUAL_TERMINAL_PROCESSING, with other bits such as ENABLE_PROCESSED_OUTPUT preserved.
- A console that refuses the request gives the plain view, even though the request was made.

For the USB lookup, a test should cover a match by label and by device name in mixed case, and should check that a non-USB port gives an unknown identity.

Alongside this, the error-text helper is now `error_phrase`. Its callers here (`open_failure_message`, `file_lock_take` and `replace_file_durably`) must follow, as must the port-lost path in the job code. It is probably declared in reporting.h, which I now include along with serial/port_list.h. I am also putting the includes in sorted order, and the file's header comment needs updating, since patterns and USB devices now come from the one port list.